The key download refuses a reply that any redirect hop brought over plain HTTP, but only after the response has arrived. By then the plain http:// address has already been requested, so anyone on the path can see which keys are being fetched. A redirect from HTTPS to a plain http:// address should be refused before that address is requested, and the error should name it with the same "refused: … plain HTTP" message as today. The docstrings for the Cloud and Vantor key lookups should say so. A reply that comes over plain HTTP anyway must still be refused.

Today `attempt` calls the client's `get` with `stream` and a `timeout` equal to what is left of the deadline. Once a response exists, it asks `plain_http_hop(response)` whether any hop was not https and raises a ValueError naming that hop. The check is sound, but it only looks at the response history, which means the redirect has already been followed and the plain request has already gone out. The initial URL is checked before any request; redirects are not.

To stop the request itself, I need to act at the moment the client is about to follow a redirect. The shared `HttpsRedirects` helper does this. Its `hooks()` goes to `get` as `hooks`, and the hook resolves each redirect location the same way the client does and raises ValueError on a plain http:// one. It records that address, and `refused_hop()` hands it back. The other option the code suggests is to turn redirects off and follow them by hand. That would mean reimplementing the client's location resolution and its handling of retries inside the deadline, so using the client's own hook point is smaller and matches how the apikey fetcher handles its redirects.

The hook's ValueError surfaces from inside `get`, which is currently wrapped in a try whose catch sends everything to `fail_as_transport`. If I leave it like that, a refused redirect would be reported as a transport failure. So I construct `redirects` before the try, and in the catch I check `refused_hop()` first. If an address is recorded, the download fails with the refusal naming it; only otherwise does the error go through `fail_as_transport`. The message text is the same in both places, so I factor it into one `refuse_plain_hop` helper that both the new catch path and the existing post-response check call. I keep the `plain_http_hop` check after the response, because a client that brings a reply over plain HTTP all the same should still be refused. The deadline handling and the timeout argument stay unchanged.

The docstrings `kCloudDoc` and `kVantorDoc` currently say only that a non-https URL is refused before any request. Each needs a clause saying that a redirect to a plain http:// address is refused before that address is requested. The comment above `attempt` should say the same and give the reason.

A test should set up an https URL that redirects to a plain http:// address. It should check that the http address never receives a request and that the error is the ValueError "refused: a hop of the key download came over plain HTTP (…)" naming that address, not a transport failure. It should also cover a client that ignores the hook and returns a reply carried over plain HTTP, which must still be refused by the post-response check. An https-to-https redirect should still succeed, and an ordinary transport error should still come out as it does now.